The rich-text editor's toolbar shows a caption under each icon, but with the current sizes the whole row of buttons no longer fits the editor's width, so some buttons get pushed out of view. The full row should fit, and each caption should stay readable under its icon.

In richEditBase the toolbar tlBar uses Qt::ToolButtonTextUnderIcon so buttons like "保存", "插入图" or "flash" can be found by name. It takes the default widget font and sets the icon size to 20×20. With a caption under every icon, each button is about as wide as its text, so with many buttons the row grows wider than the editor. The width comes mostly from the caption text, not the icon.

I'll take tlBar's current font, scale its point size by 0.85, apply it to the toolbar, and shrink the icons slightly to 18×18. I'm scaling relative to the existing size, not fixing a point value, so the platform and user font settings still count. I'm keeping the captions instead of going icon-only, because the names are how people find the buttons. One edge case: pointSizeF() returns -1 if the font was set in pixels, and scaling that would give an invalid size. That probably doesn't happen with the default font, but it's worth checking. A test should check that the captions are still present and the toolbar's size hint is no wider than the editor.